The size figures in the system statistics report use "Kb", "Mb" and "Gb", which read as bits rather than bytes. A database file smaller than half a kilobyte shows as a bare " Kb" with no number at all. Sizes should be labelled "KB", "MB" and "GB". Every file size should show a figure, for example "0 KB", so the report reads correctly and consistently.

Today `sizeText` appends " Gb", " Mb" or " Kb", and `fileSizeText` appends " Mb" or " Kb". The lowercase b is the usual symbol for bits, so those labels misstate what is counted. The missing figure comes from the kilobyte branch of `fileSizeText`. It formats with "###,###", and an integer part of only "#" writes nothing for a value that rounds below 1. A length of 1 to 511 bytes therefore comes out as " Kb". `sizeText` already uses "###,##0" for its kilobyte branch. I will use the same pattern in `fileSizeText` rather than special-case small values, so both functions render the kilobyte range the same way. Lengths below 1 still return `missingText` when it is given. The megabyte branch keeps "###,###.00", because from 1,048,577 bytes upward the integer part is never zero.

The header comments describing these formats need the new unit letters. The header comment for `fileSizeText` still names "###,### KB" and probably should say "###,##0 KB". The boundary test cases need the new units, with 0 and 511 bytes giving "0 KB" and `fileSizeText(1, …, "Not found.")` giving "0 KB". The statistics report test that matches "Kb" needs updating too.